The main menu's Canadian mortgage and loan payment entries do nothing when chosen, because no tool is wired to them. Selecting either entry should open the Canadian mortgage calculator, so users can reach mortgage and loan payment calculations from the menu like they already can for savings.

Right now registerTools hands MenuMain an opener for the savings tool under both "Savings" and "SavingComp", reusing one lambda that builds the widget from the Workspace and a back callback. The "Canadian" and "LoanPmt" menu keys have no opener registered, so choosing them probably does nothing or falls back to whatever MenuMain does for unknown keys; I should check which. The calculator itself, CdnMort, exists but is never constructed from the menu.

I'll follow the savings pattern exactly. I'll include calc/cdnmort.h and define one lambda that returns new CdnMort(ws, std::move(back)), then register it for both keys, since both entries land on the same calculator. I still need to confirm that CdnMort's constructor takes (Workspace&, std::function<void()>) and that the key strings match the menu definitions. A test should check that both keys open a CdnMort and that its back callback returns to the menu.